The bench measures web (WebSocket) players against TCP players, but nothing covers the telnet port. Nothing shows what idle connections cost the server through each door in memory, descriptors and threads either. I want a telnet chat scenario that uses TCP players as the baseline. I also want an idle-connection comparison across TCP, web and telnet, with each door on its own server, so door overheads can be judged. Both should run by name only, like web.

Today the Scenario enum holds Idle, Chat, Flood, Crowd and Web. kScenarios lists the first four, which is what "all" runs, and Web runs only by name. Options carries webPlayers and webSeconds for the web mix. I am adding two enumerators, Telnet and IdleDoors. Both stay out of kScenarios, so "all" still means the same four. The comment needs to say that three scenarios now run by name only. Options gains telnetPlayers and telnetSeconds, mirroring the web fields at 100 players and 20 seconds, plus doorConnections at 2000 for the idle comparison.

Elsewhere, the boolean web flag on the fleet and the peer probably becomes a Door value. Every switch over Scenario has to handle the new cases, including Describe, the targets and RunOnce. The descriptor-limit check has to include the new counts. Idle-doors should start a fresh server for each door, so memory freed by one door does not make the next look cheap. A test should check that "all" still expands to the four, and that both new names parse.